Today the connection watch only ever probes ports found in the serial device list. A user cannot name a single port, such as "COM33" or a device path that is not in the list, and have only that port tried. Naming a port should replace the list. Clearing the name should go back to the device list. Either way, the next cycle should probe afresh.

ConnectionWatch::ScanPorts clears portNames_ and then fills it from devices_(). It keeps only devices whose friendly name yields a COM number and whose service is an adapter service. A device path outside that tree, or a port the user picks by hand, can never become a candidate. I want the watch to hold a user-named port. When that name is set, ScanPorts puts it alone at index 0 and sets portCount_ to 1. It still fills the table empty first, so a stale index cannot open an old name. Filtering the device list would not work, because it cannot reach paths that are missing from the list.

Setting or clearing the name must reset lastPortCount_ to 0. That makes the next cycle probe anew rather than assume the old port is still there. The test should check several things. A COM name is the only entry, and the listed adapter gets no frames. An unlisted device path is opened by that path. A name with nothing behind it leaves the port closed and shows the disconnect text. An empty name restores both listed adapters.